When the user is typing into the declarant register form and closes the program without posting the row, that row is not handled properly at shutdown. A valid edit should be posted and written to the register file like any other change. An edit that its own checks refuse should leave the file and the pending changes untouched, show only the refusal message the checks already give, and not add a second error box. Today the unposted row can be lost, or it can produce confusing duplicate or empty error messages.

Right now GravaDadosDeclarante checks the file parameters, then disables controls and walks the rows of cdsDeclarantes to build the text. It never looks at whether the current row is still in Edit or Insert state. Walking the dataset would move off that row, which posts it implicitly. A refused row would then be posted again at every step, and its veto could repeat or interrupt the write halfway through. So before disabling controls I want an explicit post whenever the state is Edit or Insert. If that post fails, I return false and write nothing. I copy lastError into erro, except when it is the VetoSilencioso marker. In that case erro stays empty, because the checks have already shown their message to the user. The change counter cdsDeclarantesTag is left as it is, so the edits are still pending.

Callers have to follow that convention. In EncerraAplicativo and in closeEvent, an empty erro now means "already reported". They should only show the error box when the text is non-empty. closeEvent should still ignore the close, so the user stays in the form and can fix the row. The header comment for GravaDadosDeclarante needs a line about this contract. I post inside GravaDadosDeclarante rather than in each caller because every route to the write needs the same guard.

The test is data-driven with two cases. The first edits XNOME to a plain value with ConsiderarProcedimentoDados off. It expects true, no user message, the file rewritten with the new name, and the tag cleared. The second uses a name containing the field separator "|", which the checks presumably refuse. It expects false, exactly one message, the file byte-identical to before, and the tag still above zero.